The step-engine tests still name their local helpers in Spanish. `paso` builds a `Step` and `marca` returns an action that records its name in the trace. Meanwhile the driver's task functions and test helpers are being renamed to English: the `tareas` namespace becomes `driver_tasks`, and `hastaElFinal`, `numeraVehiculos` and the like get English names. Mixed-language identifiers make the suite harder to read and search. The helpers in this test file should get English names that match the rest of the code. The behaviour and the data under test stay exactly as they are, including Spanish user-facing strings and date keys.

This test fixture has two small helpers. The free function `paso` in the anonymous namespace takes keys, a next key, optional actions and a `muestra` flag, and wraps them into a `Step`. The protected member `marca` returns a `Custom` action that appends its name to `trace` when it runs. Almost every test in the file uses them. The fixture setup builds the `older` and `newer` catalogues from them, and the guard, question, direct-statement, solo-campos-nuevos and driver-rule tests all use `marca` to check what ran.

I need the rename because related code is moving to English names. The task functions move from `tareas` to `driver_tasks`, and their names change too, for example `avisoErrores` to `errorsNotice` and `numeraVehiculos` to `numberVehicles`. The driver test's `hastaElFinal` becomes `upToTheEnd`. Leaving `paso` and `marca` here would keep the suite half in Spanish, so I'm renaming them to `makeStep` and `mark`.

I'm choosing `makeStep` over a bare `step`. The catalogue definitions already call a `step(...)` form builder with string keys. A local `step` in this test could clash with it or confuse the reader wherever `forms` is pulled in with a using-directive, as in `SoloCamposNuevosReplayWalksIntoGuardsButNotQuestions`. `makeStep` says plainly that it is a local factory returning `Step`. `mark` is short and does not collide with anything in the file that I know of. It still reads as "mark this point in the trace".

The rename must stay purely lexical. The strings passed to `mark` stay as they are, including Spanish labels like "si" and "no". The trace assertions compare against those names, so changing them would change what the tests check. The same goes for the date keys, "Paso-X", the `L` and `FIN` constants, and the `muestra` parameter. Those describe domain data or UI text, not helper names, and I'm leaving them alone here. The continuation lines inside the `older.steps` initializer keep their current indentation. Reformatting them is not part of this task.

Every call site has to move together. That covers the fixture setup, the question test that passes `marca` for both the yes and no branches, the failing-direct-statement test where a `marca("after")` must never run, the columns-and-guards test that uses `when(soloClear(), ...)`, the driver-rules test, the `GuardConditions` loop, and the replay test. I'll grep for any leftover `marca(` or `paso(` in the file. I'll also check whether other test files define their own copies that should follow the same convention; that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile, which catches any missed call site. Every test must keep its current result, especially the ones that assert on `trace` contents or emptiness, such as `AFailingDirectStatementStopsTheRunAtItsStep` expecting an empty trace and `GuardConditions` expecting one or zero entries. If they pass unchanged, the rename has left the semantics untouched.